Native code sometimes holds one of its own mutexes while something runs script code: a script call, a nested call or destructor, a garbage collection, or a memory charge that may collect first. A destructor or callback that then takes the same or another native lock can deadlock or re-enter, and today nothing reports it. The wanted outcome is that every entry into script code, garbage collection or a possibly-collecting charge checks that the current thread holds no native lock. The check should name the operation, and it should fire reliably, not only on the rare path that happens to collect.

Today the context pool, memory accounts, string constants, streams, connection and list all guard their state with plain std::lock_guard. Nothing records which locks a thread holds. TKyrnContextPool::Request runs for every script call, including nested ones and destructors. TKyrnGarbageCollection marks a collection. TKyrnScriptMemory::Charge may call account->Collect() when TryCharge fails. Any of these can run script code while a caller still holds a native mutex. TKyrnList::ScriptClear is probably one such case, since releasing items under m_lock may run script destructors. These bugs stay hidden until a lock ordering happens to deadlock.

My fix is a per-thread record of held locks. Every native lock moves to a tracking guard, TKyrnLockGuard, and TKyrnHeldLocks::ExpectNone asserts the record is empty, naming the operation. I could check only inside Collect, but then a caller that usually has headroom would rarely be caught. So in Charge the check runs before TryCharge, after the early return for a null account or zero bytes. In Request it comes before the pool's own m_lock is taken, so that lock does not trip it. Return and IdleCount switch guards too, but they do not check, because they run no script code. The guard swap has to reach every module whose locks can be held across script entry, or the record will have gaps. ScriptClear also has to stop releasing items under its lock; it probably swaps them out first and releases after unlocking.

Tests should pin down three things. Holding a tracked guard and then requesting a context, starting a collection, or charging with headroom left each triggers the expectation. The same calls with no lock held pass. Clearing a list whose items run destructors no longer trips the check.